When the room changes, we leave, or the account changes, the downloads of the refresh that was running keep going. A second refresh can also start while one is still running. A refresh's downloads should belong to it, so they can be dropped when it is abandoned instead of wasting bandwidth and work.

Today RoomReader carries only a shared budget, meaning a byte and time limit for the documents of one room refresh. That reader is what gets copied through bot::sneakIntoBot, getBotUsers, getServerBots and checkBotsData. Nothing in it ties a fetch to the refresh that asked for it. RoomModel only filters late answers with the m_started/m_shown counters. The downloads themselves run to completion after the room is left, and checkBotsData may still build and upload a plan for a refresh nobody wants.

The reader already travels everywhere a refresh's fetches happen, so I give it a download batch id with batch()/setBatch, defaulting to 0 for none. Copies carry it along. The other option is threading a separate parameter through every fetch helper, which would be noisier. The RoomDownloads fetch calls then pass reader.batch(). checkBotsData skips building when a nonzero batch is no longer open. RoomModel opens a batch per refresh, ends it when the room changes or we leave, and queues a refresh asked for during one. A test should check that a refresh whose batch was dropped builds no plan. It should also check that a batch of 0 still fetches normally.